The simulated Andromeda's output port on ALSA goes through RtMidi, which hands each message to the sequencer as a single event. A large SysEx such as the Global Data is bigger than the client's pool, so the sequencer refuses it and the other program never gets it. On ALSA, the simulator should send what it says the same way the programs send to a real instrument: in pieces, paced, through a sequencer client of our own. It should still offer a port named "Simulated Andromeda" that others connect to. JACK output should keep working as it does today.

Today AlsaSeqOutput can only do one thing. Open takes a port name as RtMidi lists it and pulls the client:port address off the end. It then makes a sequencer client, sizes its output pool, and creates a port called "out" that can be read and subscribed to. Next it checks, through the file-local RtMidiName, that the address still means that same port and that the port accepts write subscriptions. Finally it connects and builds the MIDI event coder. The simulator needs the reverse arrangement: a port that others subscribe to and read from, with no destination of our own, where each sent event goes to every subscriber. The pooled client, the paced pieces and Send are exactly what it needs. The only part it must skip is the address lookup, the name check and connect_to.

I could give Open a flag that skips the lookup and the connect, but that makes its documented meaning harder to follow. Instead I'll split the setup into a private Make(clientName, portName). Make closes any earlier state, opens the client, sets the pool, creates the port with the given name, and creates the coder. Open then calls Make with "out" and does its own checks and connect afterwards. OpenVirtual is just Make with the caller's port name. Creating the coder now happens before the connect rather than after. That costs nothing, and it means a virtual port is fully ready to Send once Make returns. Make uses the same fail lambda, so any error leaves the object closed. Open keeps its own fail lambda for its later steps.

The capability check is worth generalising while I'm in here. The input side (the AlsaSeqInput the service now opens on ALSA) probably needs to confirm a port's RtMidi name with read capabilities instead of write ones. So RtMidiName becomes a public static PortName that takes the wanted capability mask. It moves out of the anonymous namespace so it can be declared in the header; Failed stays inside. The refusal message has to follow the direction. If the mask has SND_SEQ_PORT_CAP_WRITE, it keeps "the port takes no connections for output"; otherwise it says "input". Open passes WRITE | SUBS_WRITE, so its behaviour is the same as before. The header declares PortName with _snd_seq, matching how seq_ is declared there.

On the simulator side, RtMidiAndromeda on ALSA stops making an RtMidiOut and opens an AlsaSeqOutput virtual port named SimulatedAndromeda::kDeviceName under kClientName. If that fails, it closes the input it already opened. A PacedSender with the instrument's rate and AlsaSeqOutput::kPieceSize feeds it. On JACK, RtMidiOut stays in place with unpaced kMaxPiece pieces. A closing_ flag lets the destructor stop a long paced send at its next piece. alsaOut_ is reset after the worker joins.

Some edge cases. Make calls Close first, and Open also calls Close before AddressOf. The second Close is redundant but harmless, and it keeps a bad name from leaving an older connection open. portName.c_str() only has to live through snd_seq_create_simple_port, which it does. Nobody connected to a virtual port is not an error, because the sequencer simply drops events with no subscribers. I still need to check that Send's event setup (source port, subscribers, direct) gives the same result in both modes.

Tests should pin down the following. PortName reports the input wording when asked for read capabilities and the output wording when asked for write. Open still refuses a name whose address has been renumbered and still names the mismatch. OpenVirtual creates a port under the given name that another client can subscribe to and read a multi-piece SysEx from, whole and in order. Where the test host has no sequencer, these can be skipped.